Several test suites each keep a private copy of the same code for reading a whole file into memory, and some also keep one for writing raw bytes to a file. The file tests have a `Read` helper and an ofstream write inside `Put`. The event log tests have `Slurp` and `Spit`. The CLI config tests have a free `Slurp`, and the database tests have `ReadFile`. Each copy is a small variation of the others. I want one shared way for every test to read a file as text or bytes and to write bytes. That way the copies stop drifting apart, and new tests don't add another one.

In this file, `FileTest` derives from `TTestFolder`. It has a static `Read` that opens a path with an ifstream in binary mode and builds `Bytes` from istreambuf iterators. Its byte-taking `Put` builds a temporary ofstream on `dir_ / name` and writes the buffer through a `reinterpret_cast` to `const char*`. `SaveTest` also calls `Read` for its comparisons. Other suites repeat the same code under other names. The event log tests have `Slurp`, plus `Spit` with an explicit truncate flag. The CLI config tests have a free `Slurp` that returns `std::string`. The database tests have `ReadFile`, also returning a string. None of this is hard, but there are four or five copies with slightly different return types and flags, and each new test file tends to copy one of them again.

Every one of these fixtures already derives from `TTestFolder`, and the header that declares it is included by all of them. So that header is the natural home for the helpers, next to `dir_`, rather than a new shared file. I'll add free inline functions in the `mirca` namespace: `ReadText` returning `std::string`, `ReadBytes` returning `std::vector<std::uint8_t>`, and `WriteBytes`. I'm making them free functions instead of protected members of `TTestFolder` because the CLI and database tests call their reader at namespace scope or in tests that only need a path. Also, nothing in these helpers depends on the folder. The header then needs `<cstdint>`, `<fstream>`, `<iterator>` and `<vector>`.

Two callers want strings and the rest want byte vectors. I'll write `ReadText` once and have `ReadBytes` copy its characters into the vector, so there is a single place that opens and reads the file. The extra copy costs nothing that matters in a test. `WriteBytes` will open with `binary | trunc`, like `Spit` did. Truncation is the ofstream default anyway, so the explicit flag only states the intent. The old `Put` in `FileTest` didn't pass `trunc` but truncated all the same, so routing it through `WriteBytes` keeps its behaviour.

On edge cases: a file that cannot be opened reads as empty, exactly as every current copy does, since an ifstream that fails yields no characters. I'll note this in a comment so nobody mistakes an empty result for proof that the file exists. Tests that care about existence, like the `Listing` checks here, already look at the directory separately. An empty vector passed to `WriteBytes` still creates or truncates the file, which the existing `Put` callers rely on. The bytes pass through unchanged because both streams are binary. The text-format expectation with `"\r\n"` compares raw bytes and must not see newline translation.

In this file, I drop `Read` and make `Put` call `WriteBytes`. Every `Read(path)` becomes `ReadBytes(path)`. That covers the binary configuration checks, the text configuration and empty-file checks, the unknown-format and backup tests, and the `SaveTest` cases that compare against a fresh save or the old content. `Bytes` must still be the same type as `std::vector<std::uint8_t>` for the comparisons to compile, which it probably is, given how `Read` built it. The other suites get the matching renames. The event log fixture loses `Slurp`/`Spit`, the CLI file loses its free `Slurp`, and the database file loses `ReadFile`. Their now-unused `<fstream>` and `<iterator>` includes are worth a look.

This is test-only refactoring, so the existing assertions are the check. Everything that compared file contents before must compare the same bytes now. The tests that matter most are the permission-preserving replace, the failed write under a file-size limit, and the read-only folder case. Each of them reads a file back after a save, and the last two expect the old content untouched after a refused or failed save.